When kelvotool's window is started with the virtual printer and given an idle limit or paper width on the command line, those settings only apply the first time. If the printer is switched off and back on from the status-bar toggle, it comes back with defaults. It should keep the idle limit and paper it was started with every time it is switched on.

Right now kelvo_window_main switches the printer on first. After that it pushes the command line's idle limit and paper into TVirtualPrinterWindow's IdleLimit spin box and PaperWidth combo. SetVirtualPrinter always builds the PrinterBox from a default-constructed Options. So a later toggle off and on from VirtualToggle creates a fresh box with defaults, and the command-line values are lost. Patching the window again after each toggle would just spread the same hack around. What I'll do instead is give TForm1 a VirtualPrinterOptions member and have SetVirtualPrinter construct every PrinterBox from it. main then assigns printerOptions to it once, before show(), and the window picks up the values from the box. That means the form header needs the full PrinterBox.h include in place of the forward declaration, and main no longer needs QComboBox or QSpinBox. I still need to check that the window reads its controls from the box when it is built.

The test sets tcp.idleLimit to 5s and paperDots to kPaper58Dots. It then clicks VirtualToggle twice, so the printer is switched off and on again, and expects the window's IdleLimit to read 5 and PaperWidth's current data to be 58-mm dots. The test file needs QToolButton for the click.